The register-map engine tests have grown long and hard to read. Almost every case hand-builds status objects, format arrays and counts, and pokes board bytes just to check one lookup or field rule. The array case also runs on a sample map that only duplicates a real generated map. I want these tests to state each register operation, its expected value or status, and the matching bus traffic compactly, with the ids they rely on written down. Array coverage should run against the real DRAM two-port map, so the duplicate sample map can go.

Today each name-keyed test spells out every call in full. For the read-only Celsius field of TemperatureReadback, I build separate tStatus objects for flush, getRegisterFormat and the reads, poke 0xFD and 0x2A into bar0 at kBase + 0x208 and 0x209, then read and get, checking reads() and writes() along the way. PllControl, EqConfig, SpiConfig, the printed-id case and the window case all repeat this shape. The hash-versus-plain-search test builds its array map from nRegMapSamples::tArraySampleRegMap, a sample that only mirrors a real map.

The cost is boilerplate, not wrong behaviour. The facts under test are small: this id is refused with InvalidParameter, this read returns 0xABF after the hardware holds 0x2AFD, this flush writes 0x42 at offset 0x214. Each one is buried in eight lines of setup. I want each test to read as a sequence of operations and expectations. The CPLD and timing tests get the same treatment, so I do it the same way: runScript for operation sequences, formatOf for format queries, and codeAfter for one-off status checks such as refreshRegMap returning NotAccessible. I still need to check that the fixture helpers support every operation letter and traffic check I use, including the preset-before-read form (R@208:2AFD) and the expect-written form (W@214:42). I also need to confirm that runScript fails on unexpected extra bus traffic, since I drop the explicit reads() and writes() counts in several places.

Scripts take raw hex ids, which raises the risk of a typo that quietly tests the wrong item. To guard against that, I keep an ASSERT_EQ in two tests that ties the literal to the field() helper: celsius must equal 0x50972392, and field(writeView, 10) must equal 0x1487E3D3. I add a short comment listing the remaining ids: PllControl's write and read views and field ids, SpiConfig having no field at bit 3 (0x304C7A52), MutexReg's second id 0xC0645987, and BeyondWindow's printed id 0x80123456 against its name id 0x809AB26A. With the ids written out, the kMutexReg and kMutexRegSecondId constants become unused and can go. I also compute the PllControl refresh value by hand: 0xFFFFFFFF with the 0x407 write-only bits kept clear gives 0xFFFFFBF8.

Some checks don't fit a script, and I keep them as plain assertions. These are EqConfig's getEnable(), the BeyondWindow dirty flag, the address and accessibility checks in the window tests, and the final flush of PllControl's read-only bit-17 id, which must succeed. In the window test the read of 0x80123456 still has to return the shadow's 0x99 while reporting NotAccessible. The script expresses that as a value check together with a status check, so I make sure runScript checks both rather than stopping at the status.

I swap the array map for nDram2DP::tDram2DP so the hash check runs on a real array-indexed map. Elsewhere, RecordingTarget moves out into a shared header, and the composite sample maps are no longer used, so they can probably be deleted. I also drop SwappingTheAccessorRedirectsEveryRegister. Before that is final, I need to check that setAccessor redirection is still covered somewhere else.

Each rewritten test has to keep what the old one pinned down. Refused ids must return InvalidParameter, and for the Celsius field the file name must be "tNameKeyedSampleRegMap". Lookups must not touch the bus. Flag fields store bit zero and read one when any of their bits is set. Write-only bits must survive a refresh. Format masks must match for both PllControl views, and EqConfig's first mask must be 0xF. If any script loses one of these, the rewrite has weakened the suite.